Quick-erasing a disc reports nothing today. Callers cannot tell whether the recorder failed to open, the erase was refused, or it succeeded. The burn flow that erases a disc first needs to know the outcome and show the recorder's own error text when the erase fails.

Right now QuickEraseMedia returns void. It builds a DiscRecorder, and if Initialize succeeds it calls QuickErase and throws the result away. If Initialize fails it does nothing at all, so a caller sees a failed open and a failed erase the same way it sees success. The header comment even says the outcome is not reported. The new data-disc burn page can erase a non-blank disc first, and it probably needs to stop and tell the user when that erase fails. So I return the HRESULT, and I fill an optional error string with the recorder's own wording.

There are two failure points and I keep them apart. If Initialize fails, I return recorder.lastResult() and copy lastError(). If QuickErase returns anything other than 0, I return that value and copy the inner recorder's LastError(). The error pointer defaults to nullptr, so existing callers still compile, though they should be checked. Tests should cover three cases: a nonzero result when opening fails, the erase's own result when it is refused, and 0 with the string left untouched on success.